Painting a collection is slow because every call to themeImage reads the stored bytes from the THEME table and decodes them again. Each page that continues the main background asks for the same large image, so the same decoding is repeated over and over. Decoded theme images should be reused across calls, within a bounded amount of memory. A collection file can be rewritten while the program runs, so an image must never be served after its file has changed. Placeholder behaviour for missing or undecodable data must stay as it is.

Today themeImage calls themeData for the key. If that returns StatusOk and QImage::fromData gives a non-null image, it returns the image. Otherwise it returns a null QImage when the placeholder size is not positive, and placeholderImage in every other case. Nothing is kept between calls, and the header comment says so. Decoding the backgrounds and banners is the costly step, and it is repeated for identical requests. So I want a cache of decoded QImage objects sitting between themeImage and themeData.

The hard part is the cache key. Keying by collection UUID and lowercased key alone would hand out stale images once the file is rewritten, and the test I plan to write does exactly that kind of rewrite. Listening for every write path would mean touching other code. A cheaper route is to make the key describe the file's current state. I stat the collection's fileName from collectionRegistry() and build the key from the file name, the st_mtim seconds and nanoseconds, st_size, st_ino, collectionDbId(collection) and the lowercased key. A rewrite or replacement then produces a new key, and the old entry just ages out. Lowercasing keeps lookups case-insensitive, which matches the documented key comparison. The database id covers a collection that is reopened. I call ensureConnection before building the key, so the registry and the id are probably valid at that point. Using st_mtim with nanoseconds is POSIX/Linux-specific, and that is worth a look if other platforms matter.

For memory I use a static QCache<QString, QImage> whose cost is counted in KiB. The budget is 64 MiB, enough for a few collections' backgrounds and banners. Each image costs sizeInBytes()/1024, with a minimum of 1 so that small images still count. QCache takes ownership and can evict right away, so I copy the image into a local before calling insert and never touch the pointer afterwards. Null decodes are cached too, which means a broken blob is not decoded again on every call. themeImage then falls back to the placeholder exactly as it does now. A themeData failure or a failed connection returns a null image without caching anything.

The header comment has to say that decoded images are cached while their file is unchanged. The test should decode the banner once, then update ITEM_DATA in the file to a 5×4 blue PNG. It should check that themeImage now returns that size and colour, not the cached old image. The existing placeholder checks for text and broken data must still pass.